The template designer is getting a visual "设计" page where fields and shapes are placed on the bands by dragging, and that canvas needs to draw each element exactly as the print preview and PDF do. Today the drawing of a text, line, rect, image or barcode is only possible as part of painting a whole laid-out page. There is no way to paint a single placed element on its own. I want one element to be paintable by itself, with the same look and the same find highlighting, so the designer and the printed output cannot drift apart.

Right now paintPage loops over page.items and handles every element inline. For each item it builds the scaled box and a pen from the item's colour and line width, with a floor of 0.5 and square caps. Then it switches on the kind. Lines are drawn straight. Rects are filled and framed. Images are looked up through cachedImage and centred with aspect ratio kept. Barcodes go to drawBarcode. Text gets its fill, an optional find highlight, an optional frame and then drawText. The highlight depends on the loop index: marks.contains(i) turns it on, and i == current picks orange over yellow.

The designer scene probably wants to draw each template item as its own graphics item, at its own origin. It has no Document page and no notion of an index into it. Reusing paintPage would mean building a fake one-item page for every repaint. Copying the switch into the designer would let the two renderings drift apart as soon as someone tweaks a frame or barcode detail. The clean answer is to lift the loop body into a public function that takes one PlacedItem, the scale k, fontScale and a mark. paintPage then becomes a thin loop over it.

The highlight can't stay as marks and current, because those are page indices. I'll give the function an integer mark instead: 0 means none, 1 means found, 2 means the current find. paintPage computes it as 2 when i == current, else 1 if marks contains i, else 0. There is a small behaviour difference here. Before, the orange fill needed both marks.contains(i) and i == current. Now current alone is enough. Callers are expected to always include current in marks, so this should be harmless, but it's worth a look at the find code in the preview. A current of -1 never matches an index, so the default stays unhighlighted. Only Text items look at mark, as before.

The header needs a declaration with defaults matching paintPage's style: fontScale = 1, mark = 0. It also needs a comment saying the item is painted at the painter's origin the same way paintPage paints it, so a caller translates or clips itself. The function doesn't save or restore painter state and doesn't set render hints. paintPage still wraps its loop in save/restore with antialiasing on, so the designer will need to set its own hints. The pen state leaks between items just as it did inside the loop, which is fine. The body moves over otherwise unchanged, apart from rewrapping the image target rectangle.

Everything it uses, such as scaled, drawFrame, drawText, drawBarcode and cachedImage, already lives in this file's namespace. Since paintItem sits after paintBarcode, those helpers are already declared at that point, and no new includes are needed here.

For tests, I'd render a page with paintPage and compare it against painting each item in turn with paintItem using the same k and fontScale. The two images should be pixel-identical. I'd also check that a Text item with mark 1 gets the yellow overlay and with mark 2 the orange one. Painting a page with marks = {i} and current = i should still give orange on item i and yellow on the other marked items.